The BMP test that feeds damaged files to the reader is hard to read. Only a few cases are written where the list of cases is declared. The rest are built afterwards as mutable copies of a good file, each with one byte changed, and then pushed onto the list. A reader has to jump between the two places to see everything that gets checked. I want every damaged file and its expected refusal reason to sit together in one list, each in a single line. The checks themselves stay the same.

Today `DamagedFilesAreRefusedWithAReason` builds a `std::vector<Case>` with three entries: empty, another format, and cut short. It then appends five more with `push_back`. Each of these first copies `good`, sets one byte (28, 30, 19 or 13) or truncates `eight_bit_file()` to 60 bytes, and only then adds the case. The byte changes and their comments, such as width 32515 and the offset far past the end, are spread through the test body. The table does not describe the whole test.

I want each case to be a single expression so they can all go in one initialiser. A small local lambda, `with`, takes the file by value, sets the byte at an index and returns the copy. That turns each one-byte change into an argument written inline. The truncated colour-table file cannot be written that way, because `resize` returns nothing. I build it once beforehand as `colours_cut_short`. A general mutate-this-file helper would be overkill for one resize. Since nothing is appended any more, the cases can become a `const` array of an anonymous-ish local struct instead of a vector. The range-for over `const Case&` already works with an array.

Every entry has to keep its exact bytes, offsets and expected reason strings: "16 bits a pixel are not supported", "compressed BMP files are not supported", "bad size", "pixel data cut short" and "colour table cut short". Otherwise the test stops pinning down what it did. `with` must take its vector by value so that `good` itself is never changed between cases. The width comment moves onto the "too wide" line, and the offset comment sits just above the "pixels beyond the end" entry.